When a table is exported to ODS, an empty text cell is written like any other text cell instead of the way a spreadsheet program writes one. It should be an empty cell that still carries the text style, so anything later typed there stays text. The CLI export test, which reads both XLSX and ODS outputs back against the CSV, must also build cleanly on every compiler we use.

I am changing the ODS writer so that an empty text cell becomes an empty table-cell element that still carries the style from estiloDe. The test in CliPlanilhas that exports to CSV, XLSX and ODS and checks each against the CSV has to stay green and build everywhere. That test loops over a braced list whose first element is a class-template-deduced std::pair and whose second is a bare nested braced list. The loop variable's type is deduced from that outer list, and a bare inner list gives nothing to deduce from, so this is probably fragile or rejected depending on the compiler. I could switch to a std::array, but naming the reader's function pointer type as a local alias, Leitor, and spelling out std::pair<const char*, Leitor> for both entries is the smallest fix. It also makes test::leXlsx and test::leOds convert to one pointer type explicitly.

In confereComCsv, the if/else-if chain around EXPECT_EQ has no braces. gtest assertions expand to statements with their own internal if/else, which invites dangling-else warnings. I'll brace both branches without changing what they check. The test should still confirm that every read-back cell matches its CSV field. Empty fields should go through the Vazia branch. I still need to check that the ODS reader treats the new styled empty cell as empty rather than as text.